Several comparam unit test files each carry their own copy of the same check for internal-check failures. Each one calls the code, expects a ZComParamException with code 0, and expects exactly one logged line of "<expression>.\n" at error level from the right source unit. The copies have drifted. Some compare the whole file name and others search within the path. Some skip the category or the line count, and the loader-state test only counts lines overall. We want a single shared check that every test uses. It should also verify the log category, so that all internal-check tests assert the same contract.

In this test file, the StringComParam tests define their own BaseName and a helper called ExpectInternalCheckFalse. That helper opens a LogCapture and runs the call. It expects a ZComParamException with code 0, then asserts a single line "false.\n" at Logging::LevelError coming from StringComParam.cpp. It never looks at the line's category. The UnsignedComParam tests have nearly the same helper, except that it takes the expression text. The ComParamLoadState tests use EXPECT_THROW together with one capture covering nine calls, and they inspect only the first line. The TLV tests build the try/catch inline and use a substring search on the path. The contract is the same everywhere, but each file tests it differently.

I'm moving one version into LogCapture.h, since every one of these test files already includes that header. The shared version takes the call, the expected expression, and the unit's base name. It also asserts category 256 and checks the level against Logging::LevelError instead of a bare 0. Putting the call first reads naturally with a lambda. Giving the expression as a parameter means the "false" cases don't need their own variant. I'm not keeping a per-file wrapper like ExpectInternalCheckFalse that hard-codes "false" and the file name. It would bring back the very per-file duplication I'm removing, and repeating the literal at each call site costs very little. BaseName moves into the header as an inline function so that the TLV tests can use it too.

The helper creates its own LogCapture. If a test already has a capture open, the inner one would probably hide the outer one. So the helper first asserts that logging is not initialized, via Logging::LoggingIsInitialized, and reports that clearly instead of failing in a confusing way. Because of this, the loader-state test has to drop its single outer capture and check every call on its own. That is stricter than before, since each call now has to log exactly one line.

In this file, the includes for ComParamException.h and <functional>, the using-declaration for ZComParamException, the local BaseName, and the helper all go away. The header now includes those headers itself. The tests for numeric value operations and range setters switch to the shared call with L"false" and "StringComParam.cpp". Their follow-up assertions stay as they are: the value is unchanged, it is still valid, and the start range is empty. As a result, each failing call is pinned to one exception with code 0 and one error-level line in category 256 from the expected unit.